The confidence line (LabelConfidence) on the page reached with SpeedButton19 can go stale. If a question's confidence flag changes, or all records are cleared, switching away and back may still show the old figures. It should show the current figures at the next switch.

The existing test clicks SpeedButton19 and checks "有把握时正确率 100% (2/2),没把握时正确率 0% (0/1)". It then clears records and checks only that answer_confidence is empty. It never looks at the label again after the data changes. I suspect the panel keeps the computed line between switches to avoid re-querying. If so, whatever decides when to reuse it does not notice a store::writeConfidence or a records::clearRecords. I need to confirm this in the panel code.

I would rather not drop the reuse and recompute on every switch, because it is probably there for a reason. Instead, the kept line should stay valid only while the answers and flags it was built from stay the same. A flag write or a clear must invalidate it. One clear edge case is the empty state after clearing, which must read "有把握时正确率 无,没把握时正确率 无" and not keep the last percentages. The test should write a flag for q1 on paper 20100105093007, switch via SpeedButton18 and back, and expect "100% (1/1)" and "50% (1/2)". It should then clear, switch again, and expect the empty text.